Parts of the update code do not follow the project's formatting style. Examples are the lambda layout in the start-update handler, misaligned trailing comments, and one-line bodies and long statements in JobEvents. The code should be reformatted to match the style so that later changes to it show only real edits. Behaviour must stay exactly the same.

The start-update handler in UpdateRun builds a JobHandlers from two lambdas. One forwards to JobTransferInfo and the other to JobFinished. Right now the lambdas sit on their own indented lines under the brace. The formatter wants the first to open on the same line as the brace, with the second lambda aligned under the first. The same pass touches several other files. SendFtpJobStarter's lambda parameter list moves onto one line. Trailing comments in JobRequest and JobEvents are realigned. The one-line Prepared body is expanded. A long if statement in InstallationText is wrapped.

I am only running the formatter and editing no logic by hand. Each lambda keeps the same captures, parameters and call, so nothing about ordering or dispatch changes. No test is needed beyond checking that the build still passes. The one thing worth confirming is that the formatter's configuration is what produces this layout, so that running it again leaves the files unchanged.